The WCAG relative-luminance calculation depends on std::pow for the 2.4 exponent. Library pow can round differently across platforms and standard libraries, so contrast results may differ by a bit. The program wants bit-identical arithmetic everywhere, built from basic operations only, while keeping luminance values accurate.

Today relativeLuminance linearises each sRGB channel with the WCAG formula. Values at or below 0.04045 are divided by 12.92. Larger ones are raised to 2.4 with std::pow. pow is not correctly rounded, and implementations differ, so the same colour can give slightly different luminance, and possibly different contrast decisions, on different builds. The rest of the arithmetic sticks to basic operations, which IEEE 754 rounds correctly, and this is the odd one out. I am writing x^2.4 as x² times the fifth root of x². The root comes from Newton's method for r^5 = x², started at 1. For x in (0, 1] the root is at most 1, so the iterates fall monotonically. I stop when an iterate no longer falls, and cap it at 64 iterations. That gives a deterministic result without any tolerance constant.

Edge cases: the input here is (c + 0.055)/1.055 with c above 0.04045, so x is positive and at most about 1. At x = 1 the first step gives exactly 1, and the loop stops. A test should compare power2_4 against pow within a tiny tolerance across the channel range. It should also check that black and white still give luminance 0 and 1.